The log formatter's helper that emits a single printf-style conversion takes a parameter named `spec`, and its comment says this is the conversion "without its length modifier (flags, width, precision)". That is misleading. The string also carries the leading "%": the code compares it to "%" and builds format strings by appending to it directly. Anyone reading or extending the formatter can misjudge what the string holds. I want the name and the comment to say exactly what is passed, so the meaning is clear. Formatted output must stay exactly as it is today.

In `FormatLogMessage`, the string is built from `start` up to where the precision digits end, just before the length modifier is scanned. `AppendConversion` then uses it in three ways. `format_with` appends the length and the conversion character and hands the result to `snprintf`. For text arguments, it checks whether the string equals "%" and, if so, appends the text verbatim. Otherwise it appends 's' and formats through `snprintf`. That equality check only makes sense if the string starts with the percent sign. So the current comment, which lists only flags, width and precision, describes something narrower than what the code actually passes.

I'll rename the local variable and the parameter to `conversion` and rewrite the comment to say it is the conversion's text up to the length modifier: "%", flags, width, precision. I prefer this to keeping `spec` and only fixing the comment. "Spec" is a generic word, and elsewhere the project also uses it for `MethodSpec` loops. In `Core::Define` I'll rename that loop variable to `method_spec` so the two meanings don't blur together. That rename is purely local too; the fields read from it stay the same.

No logic changes. The same strings are built and the same `snprintf` calls are made, so there are no new edge cases. The rename has to be complete inside `AppendConversion`, including the `format_with` lambda, which captures the name by reference. A test should pin down that output is unchanged. A plain "%s" with a text argument should take the verbatim path. "%10s" and something like "%5lld" should go through `snprintf` with the prefix intact. A missing argument should still produce "(missing)".